When the game is shutting down, a SIGTERM or SIGINT that arrives no longer has anything to handle it. It stays blocked, so the program does not end promptly. Once shutdown starts, these signals should terminate the program immediately with their default action.

Today CloseSignals blocks SIGTERM and SIGINT and runs a watcher thread that takes them and asks the main window to close. RunGame calls Stop before the window system goes, so nothing posts to it afterwards. The signals stay blocked until the object is destroyed, and the destructor only then restores m_Previous. During that window, a SIGTERM or SIGINT is left pending with no reader. I want a Release method that stops the watcher and gives both signals their default action again. It has to run on the thread that created the object, because that thread's mask is the one that caught them. RunGame should then call Release where it now calls Stop.

There are two paths. If m_bCaught is set, I call platform::ReleaseTerminationSignals, which also deals with whatever arrived after the watcher's last look. Otherwise I simply restore m_Previous. An m_bReleased flag makes Release idempotent and stops the destructor from restoring the mask a second time. A test should fork a child that catches the signals, builds the object, calls Release and raises each signal on itself. The parent should then see the child killed by that same signal.